File paths under the data folder are built by gluing a backslash-prefixed name onto the folder string. This is Windows-only and fragile: on other platforms, or when the folder already ends in a separator, the paths are wrong or oddly formed. The databases, the WAV folder and the special stations file should resolve to proper paths on any platform. Messages should show the real folder path in native form.

Right now SettingsFiles::pathIn takes a folder and a literal that starts with a backslash, such as "\\WAVUs" or "\\special_stations.txt", and joins them. Every caller therefore carries a hard-coded Windows separator. The database opening in openDatabases goes through pathIn with map.file. makeWavFolder builds its folder the same way. Its message to the user pastes run().dataFolder() next to a literal "\\WAVUs", so the text repeats the path-building by hand. On a non-Windows system a backslash is an ordinary filename character, so the resulting paths point to the wrong place. A trailing separator on the folder would also give a doubled separator.

Rather than fix pathIn, I want to drop it and let QDir(folder).filePath(name) do the joining. Qt already handles separators and trailing slashes, so a project-specific helper adds nothing. That means the constants kInitFile and kTextCwFile lose their leading backslash. The literal in main for special_stations.txt changes the same way, and the SettingsFiles include goes away there. map.file in TableMap probably also carries a leading backslash, and that needs a look. With a leading slash, filePath would treat it as absolute and silently escape the data folder. Any other user of the two constants needs the same check. The WAV message should be built from the computed folder, passed through QDir::toNativeSeparators, so Windows users still see backslashes. A test should confirm that the joined paths land inside the data folder, both with and without a trailing separator.